When the filter application misbehaves, a render can sit waiting for a long time and then fail without saying why. This happens if the application is stopped, if it takes a frame and never answers, or if it dies with several frames in flight. A start that fails while the plug-in loads is also treated as final, with no word about the cause. Instead, each affected frame should fail promptly, even if the host never aborts, and tell the user what happened. The next render should draw with a fresh application. A failed start should name its cause and be tried again a few seconds later. This matters because the host should not freeze, and the user should not lose the effect for the rest of the session.

Today the load action calls Master::initConnection() and returns StatFailed with no message. Once that has failed, nothing in the load path tries again. When fillParamDefs finds no live connection, it gives "it is not running" as the reason unless the connection check throws, in which case it gives the exception's text. A render goes through request(), which returns an empty reply when there is no connection. Otherwise it waits in send_message_sync until a reply comes or the host's abort fires. When the reply is missing or bad, render returns StatFailed silently. So a hung or stopped application holds the render until the host gives up, and the user never learns why the frame is blank.

The plug-in side is being reworked so that request() reports a failure text from Master::request and Master::failureText. Render turns that text into "The frame was not drawn: ….", and load uses Master::connectionForRequest so a failed start is retried. My part here is the fault tests that pin this behaviour down. The only restart test so far covers "die-once", where the application ends during a render and the next render succeeds. I am moving its pixel check into an expectDrawn helper so the new tests can share it. With the default Gain of 100, the output should equal the source.

I cover the three render faults with one table of cases in a single test, each under SCOPED_TRACE. The cases are a process stopped before the render (through a stopProcess helper), a "hang-once" application that takes one frame and never answers, and a "hang-once" application killed with SIGKILL half a second after four frames were sent. The checks after each fault are identical, so a table keeps them from drifting apart. The fake probably needs the hang modes, using FAKE_CLASSIC_MARK in a temporary directory so that only the first application hangs. Each frame runs on its own std::async thread, as hosts render. The images vector is filled before any thread starts, so the references the lambdas capture stay valid.

The key thing to pin down is that no render waits on the host's abort. The test host probably never aborts, so every get() goes through withinLimit with a 60-second bound. A regression then fails the test instead of hanging the suite. For each case I check:
- every frame returns StatFailed;
- the last message is the exact text for that cause;
- the host holds no images;
- a later render draws correctly;
- exactly one child process remains, with a pid different from the failed one;
- unloading leaves no children and no bridge files.

The "killed" case with four frames covers the edge where several waiters must all be released by a single death, not just the first one.

For the start path I add a test with a "die-once-at-start" mode, where the application exits with status 3 during its start. Load must fail and say "could not be started" along with the cause. Describe must still succeed. An immediate describeInContext must fail, and its message must carry the same cause instead of "it is not running". No child process may be left behind. After sleeping until five seconds past the failure, describeInContext, createInstance and a render must all succeed. I am not certain of the exact retry delay in the connection code, so the test waits a margin past "a few seconds" rather than assuming a value.

The new support headers for process state and time limits need to exist, or need extending, with stopProcess and withinLimit. The fake also needs its new modes. Beyond that, I should check that the expected message texts match what the connection code actually produces for a stopped process, a silent one and one that ended unexpectedly.